The command-line tool's output code only builds on POSIX. It names files by dev_t/ino_t pairs from sys/types.h and calls fcntl, open, dup2, fstat, isatty and write directly, so it cannot be built for Windows. We want the CLI to build and behave the same on Windows. Outputs, logs and standard output must still be checked against each other so that no file is overwritten by mistake. Standard streams must pass bytes through unchanged, so "\n" is never turned into CR LF. Nothing should change on POSIX.

Today this header speaks POSIX types directly. standard_output_file returns std::optional<std::pair<dev_t, ino_t>>. Tfile_ids caches the same pair per path and per folder. output_clash and recheck_clash take it as the standard output's identity. To get dev_t and ino_t the header includes sys/types.h, and every file that includes it inherits that. The implementation fills those pairs from fstat and stat, and reserve_standard_descriptors reopens closed descriptors with fcntl, open and dup2. None of that exists on Windows, so the identity type itself is what blocks the port.

I'll switch to Tfile_id from hx_util2.h, a plain identity of device and inode that any system can fill, and drop sys/types.h here. The implementation will go through os_files.h (info_of, info_at, is_terminal, write_some, prepare_standard_streams) instead of calling the system. Tid_hash then hashes id.device and id.inode without casts. Because Tfile_id may not define operator==, I'll add a separate Tid_equal for the maps rather than lean on the pair's comparison. I'm choosing a shared identity type over #ifdefs around dev_t/ino_t because that would spread platform branches through every signature that carries the identity. The same type also appears in finish_csv elsewhere, and the report file moves to os::Tfolder in the same spirit.

The edge cases are in standard_output_file. It used to drop character devices and directories. It must now drop anything missing, any directory, anything info_of reports as a device, and anything with a default, all-zero id. That last case covers a pipe Windows gives no identity to; otherwise every such pipe would compare equal to the others and produce false clashes. On Windows, reserve_standard_descriptors also has to put the standard streams into binary mode, so I'll say that in its comment.

The other call sites need updating too. run's isatty(2) becomes os::is_terminal(2). Anything else that includes this header and relied on it for sys/types.h probably needs a look. Tests should pin down three things. An output naming the same file as standard output still clashes on POSIX. /dev/null and a terminal as standard output never clash. distinct_logs and output_clash still catch two paths reaching one file through links. On Windows, a test should check that written "\n" bytes arrive unchanged.